Several places that open stored or user-supplied files each check for themselves whether the path is a regular file, and they disagree. Some open first and check afterwards, and some never check at all. A FIFO, a device or a link where a file is expected can stall a read or copy, or be handled inconsistently. Every place that opens such a file should refuse non-regular items the same way, with the same errors. The stored-file reader should keep its current results: a missing file, a "not a regular file" refusal, a read error, or the text read.

Right now readStoredFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and carries a `regular` flag through the read loop and the tail. A non-regular item therefore falls through the loop and is only reported as "not a regular file" at the end, after the descriptor is closed. FileCopy::write and isOtherThanFile each do their own version of this, and they don't match. I'm moving all of it into one shared openRegularFile that returns Failed, NotAFile or Opened. Its second argument says whether links are followed: true here and in isOtherThanFile, which used plain stat before, and false in FileCopy::write, which used O_NOFOLLOW. Sharing one helper is better than patching each caller, because the open-then-fstat order and the non-blocking open then live in a single place.

Once the helper exists, readStoredFile can return the "not a regular file" status straight away. The loop and the final branch only have to deal with a read error. Two things need care. The Failed case still uses isNotThere(errno), so the helper has to leave errno as the failing call set it. On NotAFile I return without closing anything, so the helper must not hand back an open descriptor in that case; I still need to check that. Tests should cover four cases: a missing path gives the empty status; a FIFO gives CannotOpen with "not a regular file" and doesn't block; a link to a regular file is still read; and reading still stops just past the limit.